When the user switches the application language from the Language menu, our own texts change, but Qt's built-in strings do not. Standard buttons such as "&Yes" in message boxes and file dialog labels like "&Open" stay in English even after choosing Deutsch, French or Español. The whole interface, including Qt's stock texts, should follow the chosen language and return to English when English is picked again.

Right now TForm1::ApplyLanguage calls Menu->ApplyTexts(Lang) and sets our labels from the text tables. Nothing tells Qt itself which language to use, so QMessageBox and QFileDialog keep their untranslated defaults. The fix is to load Qt's own translation catalogues for the current language and install them on the application. I'll keep that in a small helper object that the form owns through a unique_ptr. It is created lazily on the first ApplyLanguage call, and its Apply(Lang) runs before the menu texts are refreshed. Keeping it as a member means each switch can remove the translator that was installed before. That way switching back to English doesn't leave German strings behind. The header needs a forward declaration next to Preferences and the unique_ptr member.

The test should build a fresh QMessageBox after each menu switch and check the Yes button text. It should read "&Yes" at first, then "&Ja", "&Oui", "&Sí", and "&Yes" again. After the German switch it should also check that QCoreApplication::translate("QFileDialog", "&Open") gives "&Öffnen", which covers a second Qt context. The test probably depends on Qt's translation files being available at test time, which still needs a look.